Large deflate-compressed TIFF pictures load slowly. Every strip is inflated and converted one after another on a single thread, even though deflate strips do not depend on one another and most machines have a spare core. We want big deflated strip images to load faster when the whole file is already in memory. The result must stay the same as the current decoding in every case: the same pixel rows, the same per-row progress reports, the same warning boxes and the same failure messages. That includes damaged files, short strips and truncated files. It must also be free of data races when several images load at once.

Today DecodeStrips resets the row and strip cursors, then walks strip by strip until it runs out of strips or rows. Each strip goes to DecodePlainStrip or DecodePackedStrip, and progress and warnings come out along the way. For deflate, each strip passes through the stream-based TLZ77Decoder one after another. Strips are independent, so on a large picture this single thread is where the time goes.

My plan is a separate DecodeStripsConcurrently, tried first from DecodeStrips. It returns false when it cannot handle the picture, or when it stops early. In that case the existing loop carries on from whatever the cursors now say. The alternative, threading inside DecodePackedStrip or making the decoder reentrant, would spread concurrency through the code paths that produce the careful warnings and messages. Keeping the fast path narrow and falling back means the slow path stays the only place that names what is wrong.

The fast path only takes on the easy case. The stream must expose its memory through StreamMemory. Compression must be Deflate with a TLZ77Decoder. The picture must be chunky, with PlaneCount 1, no ChromaBlocks and no ReverseFill. There must be at least two hardware threads, and the unpacked size must be at least 1 MiB, because below that a second thread costs more than it saves. I collect every strip up front: its rows from RowsOfStrip and its packed span from SegmentPosition and PackedStripSize. A strip whose claimed size runs past what Window->Existing reports, or whose packed size cannot cover its rows, makes the whole path decline.

During decoding, two threads take the next untaken strip through an atomic counter. Each inflates the strip with its own libdeflate decompressor, then unpredicts and converts it. A strip counts as clean only if it inflates to exactly its rows. Corrupt data, short output, longer output and trailing bytes after the stream all fail that test. At the first unclean strip both threads stop. Progress has to be reported on the calling thread, once per row, in order, so the counts match the old path. The cursors must be left at the first strip not yet finished, so the fallback redoes exactly that strip and reports it as it does today. The header needs the new declaration.

The edge cases are the ones the old path treats carefully. Rows that need padding, or a shorter last strip, must still come out right. A corrupt strip in the middle, or a strip that inflates to fewer or more rows, must give the same warnings as before. So must extra bytes after a strip's stream, and a file that ends inside the last strip. Grey data written straight into scan lines also has to match.

For tests, I'll decode each such case twice from the same bytes. Once from a TReadOnlyMemoryStream, which has memory, and once from the counting test stream, which does not. The rows, message boxes, failure text and number of ProgressRunning events must all be equal. The clean RGB-with-predictor case should also report exactly Height progress rows and no boxes. A second test decodes a large deflated TIFF on two threads at once and checks every pixel. It runs under ThreadSanitizer and needs zlib and the TIFF builder. On GCC 12 that build needs a -Wstringop-overflow pragma for a false warning.